When several runs wait for the same port, each retry forgets where the run stood. A run that finds a far (socket) port in use loses its turn between attempts, and a run whose wait for a held local port runs out does not visibly leave the line. Runs should be served in the order they arrived, keep their place across retries, and leave the line exactly once when they give up. Otherwise a later run can overtake an earlier one.

Today deviceOpen takes a patience in milliseconds, computed from the run's deadline by timeLeft, and leaving the line is a separate leavePortQueue call. Far ports take a turn through takeNetworkTurn, keyed by the name as given, and leaveNetworkQueue is a no-op in the fakes. So nothing follows a run's place from one try to the next. If the far end accepts and then closes at once, which is what a port in use does, the run probably asks for its turn again as a newcomer. I want one queue place per run, passed into every wait, and an absolute deadline in place of a recomputed patience. A place that is kept after a busy result is left only when the run gives up. The network key should come from the resolved address and port, not from the name. The fake lookup answers ::1 and 127.0.0.1, and port 3001 should give net-7f000001-0bb9.

Other callers have to follow. The device tests must pass a queue and a deadline, the fakes must record joining and leaving only when a place is really held, and claimPort gains a second numeric argument that the serial-line test passes as 0. The run tests should pin two things. When the 60000 ms hold outlasts the wait, "leave queue" comes right after the last failed open. And with farBusy set, the run ends kExitFailed after joining the line once and leaving it once, whatever number of connection attempts it makes in between.